Unpacking a downloaded resource archive can leave the resource folder half-updated. A zip bomb is only stopped after it has been partly inflated and written to disk, and a bad entry partway through leaves the entries before it behind. An archive should go in completely or not at all. Oversized archives should be refused before anything is written, and the size caps should match what a 64 MB download can reasonably hold.

Right now the header promises that entries stream to disk in 8 KiB pieces under caps on count, per-entry size and total. The only guarantee about the end state is that a file appears once its own CRC checks out. So the caps are enforced while data is being written. A bomb inflates until it hits a cap, and a failure at the tenth entry leaves the first nine in the destination. Cleaning up after the fact can't tell our files from ones that were already there.

I'll make it two walks. The first checks every name through the safe join, checks the declared sizes against the caps (minizip never inflates an entry past its declared size), and checks that no entry would put a file where a folder is or the reverse. It writes nothing. The second walk streams entries into a staging folder next to the destination, not inside it, so that moving them in is a rename and no entry name can reach the staging folder. Entries move in only after every CRC passes.

Archives top out at 64 MB (NetworkEndpoints::archiveMaxBytes). That makes 512 MiB total and 256 MiB per entry plenty for fonts, icons and presets, so I'm lowering the defaults from 2048 and 512 MiB.

The tests should check two things. A bad CRC removes the good entry before it and leaves no staging folder behind. Each kind of refusal leaves nothing of the archive: the per-entry cap, the total cap, too many entries, an unsafe name after good ones, and a file where a folder exists.